Across the test helpers, the local WavSpec variable that describes a generated test sound is named `spec`. That generic name reads poorly next to the rest of the WAV-writing test code. The wanted outcome is a clearer name, applied everywhere, with no change to the generated audio or to any test's behaviour.

In make_folder the loop fills a WavSpec called `spec` with a cycling sample rate, a channel count of 1 + i % 2, a length of 0.6 + 0.2 * i seconds and a frequency of 200 + 40 * i, then passes it to write_wav. The same `spec` name appears in write_wav's own parameter and in the other test files that build sine files. What these values describe is a tone, so I am calling them `tone` everywhere, including the write_wav parameter, the designated-initializer Case struct member and the helpers that size a WAV by bytes. That keeps the suite consistent instead of leaving one file on the old name.

This is purely a rename. The sample rates, channel counts, durations, frequencies and file names all stay the same. Nothing new needs testing. The existing assertions on write_wav succeeding still have to pass, and the whole suite has to build, which confirms no stray `spec` reference is left.